A year or track number is saved and shown only as its leading number today. A full date such as 2020-05-01 loses its month and day, and a track such as 3/12 loses its total. I want both stored and shown as typed, in each format's own tag. Text that is no valid year or track should leave the stored value alone. The shared write tests should cover this.

Today the shared tag path reads a year and a track with QString::number over TagLib's generic year() and track(). It writes them through Fields::storedNumber into setYear and setTrack, so anything past the leading number is lost. I'm moving year and track out of genericText and setGenericText and writing them under each format's own name, such as APE's own keys. ID3 keeps its date frames, with TYER and TDAT for 2.3 tags. WAV also gets its INFO list. MP4 keeps a track as a number and a total. The per-format tests pin the cases down. "0" or an empty text removes the value. A text in no form the field may hold, like "3/x" or "20x5", leaves the stored one. Stored forms that cannot be shown as they are, such as a date with a time, show their leading number.

This shared table of field texts across formats needs a case for the new path too. I'm adding a row "date and no track": the year is a full date and the track is "3/x", with the cover untouched. It sits next to "non-numeric numbers" so a full date and an invalid track are written together in one save. The cover expectation for this row stays NoCover. What exactly this test's harness compares after the write still needs a look. Probably it round-trips the typed texts, and that is where the kept date and the unchanged track have to show up.